Test scratch folders are named only by a prefix and the process id, so leftovers from an earlier run that had the same pid, or from an earlier test in the same process, can leak into a test. Every test should get its own fresh, empty folder.

Each test that needs files builds a path from temp_directory_path, a prefix and getpid, then calls create_directories. That name is the same for every test that uses the same prefix in one process, and create_directories succeeds on a folder that already exists. So a test can start with files left behind by an earlier test, for example when a fixture's TearDown never ran or when the recent-files test exits without removing its folder. A later process that gets a reused pid can see them too. The same few lines are copied into about a dozen test files, and the prefixes drift, as with tessera_convert_ against tessera-convert-.

I will add one shared test helper, tessera::test::MakeScratchFolder(prefix). It makes a new folder with a unique name, creates it and returns its path, and every call site will use it. Patching getpid call by call would repeat the same weakness in every file. TearDown and the destructors still call remove_all as before. The helper has to handle a name collision by trying a different name, not by reusing the folder that is already there. It also needs to be in the test build's include path. A small test should check that two calls with the same prefix give different folders, and that both exist and are empty.